The test support code is split across two namespaces for the same job: some tests use `testing_support::TempDir` and others use `testsupport::TempFolder`. Each has its own accessor names, and helpers such as the qalbum runner are copied into individual test files. The goal is one temporary-directory helper under one namespace, so every test creates, reads and cleans temp folders the same way. The user-pick test in particular repeats the same keyboard-opening sequence for each popup-opening key, and those cases should read as a single shared shape.

This user-pick test file reaches the temp-dir helper through `testing_support::TempDir` in three places. `bmpOf` creates a directory, writes the album library's BMP into it and reads it back. The export check reads each `Pic_N.bmp` and compares it with that. Elsewhere in the project, `testsupport::TempFolder` exposes `path()` as a filesystem path and `text()` as a string, while `testing_support::TempDir` exposes a string `path(name)`. The fix is to settle on `testsupport::TempDir` everywhere. Here that only means renaming the namespace at the three call sites. `path(...)` and the static `read(...)` keep the signatures these call sites already use. Where the old folder type was used, its filesystem-path accessor becomes `root()` and its string accessor becomes `path()`. The includes move to `support/...`. That reconciliation happens in the other test files, but this file has to compile against the merged header too.

While I'm in this file, the ways table has two almost identical lambdas: "Alt+Down, Down, Enter" and "F4, Down, Enter". Both tab to the user box, press an opening key, assert the popup is visible, press Down, then press a take key. The only differences are the opening key, its modifier and the take key. One uses Return and the other keypad Enter, and they expect different final flags (true and false). I'll add a small factory, `keysOnTheOpenList(opener, modifiers, take)`, that returns the lambda. F4 gets `Qt::NoModifier`. The index `1` and each row's trailing boolean stay exactly as they are.

The other ways, such as mouse clicks and "second item, then back on the first", are not regular enough to force into the factory, so I leave them alone. A more general step-list form would obscure them more than it would help.

One subtlety is that `ASSERT_TRUE` inside the returned lambda only returns from that lambda. That matches the current behaviour, since the inline lambdas had the same limit. It is also why `tabToUserBox` is called first and asserts on its own. Another is that `[=]` captures the Qt enums by value, so nothing dangles once the table is built statically. For tests, the existing `EveryWayOfChoosingAUserReadsAndExportsThatUsersFolder` test should run every way unchanged and still compare exported BMPs byte for byte against `bmpOf`. It needs no new assertions, because the goal is equivalence.